When a benchmark run in this bench harness misbehaves, the page's JavaScript console output is lost, so there is no easy way to see what the page logged. I want an opt-in way, set through the environment, to send the page's console messages to standard output so a run can be diagnosed. Default runs should stay quiet.

Our override of webkit_web_view_load_uri already applies bench settings before loading. It reads an environment variable to choose the hardware acceleration policy, logs that policy to stderr, and then calls load. Nothing configures console output, so whatever the page logs never reaches us. WebKit already has webkit_settings_set_enable_write_console_messages_to_stdout, and we hold the same settings object here. The simplest fix is to gate that call on an environment variable, KESTRANE_BENCH_CONSOLE, following the pattern the acceleration knob already uses instead of adding a separate configuration path.

I enable it only when the variable is exactly "1". An unset variable or any other value leaves the setting untouched, so default runs keep WebKit's default. I never pass FALSE explicitly. The messages go to stdout, not to the stderr diagnostics, which I should check against whatever parses the harness output. A test should confirm that console.log text appears on stdout only when the variable is "1", and that the existing policy log line is unchanged.